Every host image currently gets a fresh heap allocation and is freed when released. Hosts that resize or recreate images often pay that allocation cost each time. Image buffers should be reused across free and allocate cycles so that frequent image churn stays cheap.

Right now allocate_image sizes the buffer at three bytes per pixel. The size becomes zero when width or height is negative or the total exceeds host.image_limit. It then calls new unsigned char[image->size], and free_image unregisters the data and calls delete[] before resetting the HostImage. So every cycle does a full heap round trip. I want both paths to go through a buffer pool instead: sim_pool_take(size, false) when allocating and sim_pool_give_back(data) when freeing. The false flag probably means "don't zero the memory", which matches today's new[] leaving the bytes uninitialized. Registration and unregistration keep their current order around the buffer's lifetime.

I still need to check how the pool handles a zero-size request, since new[] with size zero returns a non-null pointer that free_image then releases. Any other place that frees image->data with delete[] has to switch too. Tests should cover that a returned buffer is handed out again for the same size, that zero-size images still work, and that unregister happens before give-back.